The login screen and the password form each keep a private copy of the same helper. It builds a button title in a given font, white when the button is enabled and grey when it is disabled. The login screen also has its own routine for trimming blanks and tabs from typed text. These copies can drift apart, and each new screen with a confirm-style button would need another copy. I want this styling to be one shared operation on our button class and the trimming to come from the shared text utilities. What users see must not change.

Today LoginViewController's file and PasswordForm's file each define an anonymous-namespace `titled` function. It wraps the text in an AttributedString, applies one TextAttributesRun covering the whole length with the given font and foreground color, and returns the result. Both callers then call setAttributedTitle twice: once with whiteColor for ControlStateNormal and once with grayColor for ControlStateDisabled. The login file also has a local `trimmed` that strips " \t" from both ends and returns an empty string if nothing else is left. The login screen uses it for both the user name and the password.

The white/grey pair is a property of the button, so I am adding a member to OVButton that takes a title and a Font and sets both states. I am not moving `titled` into a free shared helper. Putting it on the button means callers cannot pair the wrong colors or forget the disabled state. The header declares the member, so the implementation file needs it too, and it should build the attributed string exactly as `titled` does. For trimming, I am switching to Text::trimBlanksAndTabs from platform/ui/Text.h. I still need to check that it trims only blanks and tabs, and not newlines or other whitespace, and that all-blank input gives an empty string. Otherwise login behaviour around the enabled state in updateLoginButton would shift.

The font sizes stay as they are: bold 18 on the login button and bold 16 in PasswordForm. A test should check that the new OVButton member sets the normal title white and the disabled title grey, in the given font, across the full range, and that it handles an empty title. A trimming test should cover leading and trailing mixes of blanks and tabs, interior spaces that must be kept, and strings made only of blanks.